The stop-signal watcher lives in the runtime and reaches straight into unit flushing to end the program. That ties a process-level facility to runtime internals. It should only watch for stop signals and report them, while the runtime keeps deciding how a program is stopped from outside.

Today the signal watcher's own file defines `stop_from_outside`. It flushes all units and holds them via `flush_all_units_and_hold`, giving the running transfer `kTransferWait` to end. It then writes the "Stop - Program terminated" line to stderr and calls `_exit(1)`. Because of that, the watcher depends on `runtime/units.h` and `<chrono>`. It cannot sit at the process level without pulling the runtime in. I want the dependency to point the other way. The runtime's program file owns `stop_from_outside`, along with the wait constant and its comment. `StopSignals` takes the stop routine as a plain function pointer in its constructor. A function pointer, rather than a `std::function`, keeps the watcher thread free of allocation and ownership questions.

Once the watcher calls through a pointer, the compiler no longer knows the call does not return. So `watch` needs an explicit `return nullptr`. Every place that builds `StopSignals` now has to pass `stop_from_outside`, and probably `program.h` has to declare it. A test should still send a stop signal and check three things. Buffered unit output is flushed. The message names the signal. The "output pending in a blocked transfer was lost" suffix appears only when the flush cannot finish in time.